When the terminal view runs with standard input that is not a terminal, for example piped or redirected, it has no keys to wait for. It should still pace and redraw its frames at a normal rate, and it should tell the user plainly that the keyboard is unavailable.

Right now runTerminalView syncs the driver to the wall clock, captures the board and draws the frame on every pass. It then blocks on getch() and skips ERR and KEY_RESIZE. With no terminal on standard input the read probably returns at once. The loop then spins as fast as it can, burning CPU and redrawing with no pacing. The message line also stays empty, so nothing explains why keys do nothing. I could try to make getch itself time out, but that does not help when the input is not a terminal at all.

My plan is to check isatty(STDIN_FILENO) once, before the loop. If it is false, I preset the message to say there is no keyboard because standard input is not a terminal. Each pass then draws the frame, sleeps kFrameMillis with napms, and skips key handling entirely. The running() and *stop checks still end the loop. A test should run the view with non-tty stdin and confirm the loop paces itself and shows that message.